The fault-run test suite lives in the namespace `live_state::fault_runs`, and its binary is named to match. That no longer fits the tool it exercises. Rename it to `exchange_live_state` so the namespace, binary name and usage comments agree.

The header comment claiming the line formats are written out independently is also inaccurate. It should say where those formats actually come from.

This header declares `TileExpectation`, `RunExpectation` and `expect_run`. It sits in `live_state::fault_runs`, like the other fault-run sources. I am moving the whole group to `exchange_live_state::fault_runs`: the generator, checks and judge headers, their sources, and the test's usage comment for `exchange_live_state_fault_runs`. A partial rename would break the build or split declarations from their definitions. The build target name also needs a look so the binary matches the comment.

The opening comment claims the line formats are written out again here. The expected-line texts are the tests' own, so I will say that the selection rule and names are restated independently while the formats are the tests' expected texts. Alongside this I am switching the helper references from `testing::` to `end_to_end::` and upper-casing the constants. Nothing should change behaviour, so the existing seeded runs should pass unchanged.